Feet can now be held in place while one clip cross-fades into another, but nothing tells us what that costs per frame. The existing benchmark times a whole key press through to a drawn frame, so a change in pose evaluation alone is lost in the drawing. I want a benchmark that times only the frame's pose across a real walk-to-run fade, once with the plain mix and once with held feet. Then we can check that holding feet stays within half a millisecond a frame of the plain mix.

The benchmark file currently has BM_KeyPressToFrameDrawn. It makes a throwaway folder under the temp directory, named with the process id, and removes it with remove_all when done. That measures the whole path to a drawn frame. I am reworking LocksOfBlend so each clip holds its planted feet fully while its share is at least kFullHoldShare and eases out below that. That adds work to every blended frame, and the end-to-end figure is too coarse to show it. So I want a second benchmark that stops at PoseOfSample and compares MixMode::kPlain with MixMode::kHoldFeet through a google-benchmark Arg of 0 or 1, reported in microseconds.

To get a real fade I reuse the same setup pieces: a CMotionManager with its side, a Replace, and a working directory created with the built-in string table. If the working directory cannot be made, I call SkipWithError and return. I add walk.cha at frame 0, move the current frame to LastFrame() minus 10, and add run.chb there. The run then starts inside the walk, which probably gives an overlap of about eleven frames. The loop cycles through those frames with the step counter modulo 11, fetching each FrameSample from the model and passing it to PoseOfSample with Init.chb as the rest pose. DoNotOptimize keeps the resulting pose from being discarded. The model lives in an inner scope, so it is destroyed before the folder is removed.

The half-millisecond budget is a target in the comment. The benchmark reports timings but does not enforce the budget, so the two args have to be compared by eye. Correctness of the new locks belongs in a unit test, not here. That test should check that the blended foot starts exactly on A and ends exactly on B, and never jumps between steps. It should also check that a foot planted only in the leading clip stays put, and that a NaN share gives zero weight.